The comment on build_chain says every fetch the chain engine makes (issuers, CRLs, OCSP) ends together after timeout_millis. That is inaccurate. The comment should say which fetches are timed one by one and which share a single budget, so callers can reason about worst-case waits.

build_chain builds the chain engine's chain for the peer's certificate. It puts the other certificates the peer sent into a memory store as candidate intermediates, and it takes a timeout_millis where 0 means the system default. The comment claims all fetches, including issuers, CRLs and OCSP, end together after timeout_millis. My understanding of how the timeout is applied is different. Issuer and root retrievals probably each get the full timeout_millis. Only the revocation fetches share it as one cumulative budget, likely through a cumulative-timeout setting that covers revocation only. I should confirm this against the flags and parameters passed further down in build_chain before I reword anything.

Only the comment changes, so no behaviour changes and nothing new needs a test. I should still check callers and any docs that repeat "end together", because a caller choosing a timeout could underestimate the total wait when several issuers need fetching.